Today the play screen's tutorial remembers each of its screens one by one in the progress's shown list. A click in a step's click area moves the tutorial on immediately, even while the found object's effect is still running. The location's tutorial should instead be remembered once, as a whole, only after it has really run and finished. That record should be saved right away, and a later load of the same location should bring no tutorial at all. A click in the click area should hold the screen until the scene is ready for it to go on.

Right now, when the level has "TutorScripts", OnLevelLoaded builds a TutorScripts_t with SetClickAreaAdvances(true). It sets a shown key "tutorial:<record>", and the driver probably expands that into per-screen entries such as "tutorial:loc1:0". The click area advances the tutorial inside the driver's own mouse handling. So the step after a find comes up while the object's find effect is still on screen. Nothing decides at the level of the whole location whether its tutorial has already been seen.

I will drop the per-screen key and the click-area advance. The scene's story hooks gain OnSceneClick and ResumeTutorial. OnSceneClick forwards to the driver's OnClickRect, which suspends the screen or ends it on its last step. ResumeTutorial calls HideCurrentScreen, and the scene calls it after a load and on every step while no object's effect runs. The tutorial object keeps a shown name built by a static ShownName(record) and an opened_ flag. RememberShown runs on each Update. It sets opened_ once the box has been up. When the tutorial is no longer active it marks the name shown, calls SaveGameUserInfo and traces. Requiring opened_ stops a tutorial that never displayed anything from being recorded. When the name is already in the list, OnLevelLoaded makes no tutor at all. An empty record means nothing is checked or remembered. The Lua bindings must be bound before Load, because the first step's statements run during loading. StartTutor and FinishTutor must do nothing when there is no tutor.

The test needs a find effect in the game data and a step after the click-area step. It should show the screen still shown but its box hidden during the effect, and the "found" text afterwards. The shown list should stay empty until the end. Then it should hold exactly "tutorial:loc1", be saved, and a reload should make no tutorial.